The hostile-environment test is hard to read and extend. Each row carries a label plus a small C++ callback that prepares the scratch directory: making it read-only, creating a directory where the preferences belong, writing odd preferences, or overwriting the assets. Failure messages then show only the label, not what was actually done before the run. I want each row to state its preparation plainly as data, so the table reads at a glance and a failure message shows the exact setup and arguments. The set of cases and what each expects must stay the same.

Right now HostileEnvironmentsAndOddWindowsRunToTheEnd walks a table whose rows hold a name, an assets flag, and an optional prepare function pointer. The read-only row writes s.txt, chmods the scratch directory to 0555 and returns a setpriv prefix when geteuid() is 0. Other rows create Vulkora.pref as a directory, call writePrefs, or call replaceAssets, which unlinks and rewrites six asset files. Only the read-only row returns a real command prefix. The rest do their work in-process and return an empty string. The name is used only in failure messages and to pick out the first row in the app.log check.

The behaviour is fine. The cost is the form. Lambdas make the rows long and uneven, and a failing row reports a label such as "random assets" rather than the commands and arguments used. runVulkora already takes a prefix string that is probably placed in front of the program's command line in a shell. So I can let a row's setup be shell text that ends in a semicolon, or that ends in a command prefix like setpriv. It then runs in the scratch directory just before the program. I'll check that runVulkora really hands the whole line to a shell and that the working directory is the scratch directory, which the old relative unlink calls already suggest.

Each case then becomes plain shell. The read-only row is an echo into s.txt, then chmod 555 on the current directory, then a command substitution that prints the setpriv prefix only when id -u is 0. The preferences-directory row is a mkdir. The two asset rows share a loop over the six file names that removes each file and printf's new contents into it. One writes empty files. The other writes the same eleven bytes as before, spelled as octal escapes and literal RIFF. I need to check that the octal escapes match the old byte string exactly.

Preferences are a binary record, and writing that from a shell is clumsy. So writePrefs stays in C++, driven by two row fields: a width and a size, written with height 0 whenever the size is nonzero. That covers both preference rows. The absurd-preferences row becomes width 0 with size 1e30f. The minimised row becomes width 640 with size 1. replaceAssets then has no callers and goes away.

For diagnostics, the row's setup joined with its args makes a description, though not a unique one: the absurd-preferences and no-assets rows both give "--frames 30". The first-row check, which previously compared name pointers, becomes a check that the row's address is not the start of the table. The read-only row must therefore stay first, and it does. The comment about root giving up its write right moves up to the test's header, since the condition now lives inside a shell string.

Edge cases to watch: rm on an asset that is missing would only print an error and the loop would continue, but these rows have assets. The setpriv substitution must expand to nothing for non-root users, so that the program still runs directly. Empty setup strings must leave the command unchanged. The test should still require, for every row, exit code 0, the expected text in the output, and " log Fin". It should require no app.log only for the read-only row. For rows that take a screenshot, it should require a PNG of the requested size.